The job tests only exercise two routes today: SQLite directly and SQLite through ODBC. Both end up on the same engine. That leaves nothing checking the duplicate check and price registration jobs against a real PostgreSQL server. Its sequences, locking, transaction statements and lack of rowid all differ from SQLite. I want the shared job-test site to offer a PostgreSQL route reached through psqlODBC, so the parameterised job suites can also run on a fresh database from the test cluster. Every PostgreSQL test should carry "postgres" in its name so CTest knows when to start the cluster.

The JobSite fixture currently knows two routes, Sqlite and Odbc. Both point at a SQLite file inside the fixture's temporary directory. The setup connection is a QSQLITE database on that file. host() hands the data module either an "sqlite:" or an "odbc:DRIVER=SQLite3" server field. nextRecordNumber writes into the LEDORA_rno table, and the tests that check unit statements hard-code "BEGIN IMMEDIATE" then "COMMIT". The parameterised suites name their instances with a small lambda that maps a Route to "sqlite" or "odbc". None of that can describe a PostgreSQL site.

I'll add a third Route, Postgres. For it, the constructor asks the test cluster for a new site database and keeps the name in pgDatabase_. It then opens the setup connection through the cluster instead of QSQLITE, and returns early so none of the SQLite file setup runs. The destructor drops the database once the setup connection has been closed and removed. Giving each test its own database keeps the tests independent, as the temporary directory does for SQLite. For host(), the cluster supplies the server field, so the data module reaches the database the same way a real install would.

There are two engine differences the tests lean on. First, several expectations read rows "in insertion order" through SQLite's implicit rowid. PostgreSQL has no such column, so on this route I add a bigserial column named rowid to ledora. I chose this over rewriting every inspection query because the jobs name their columns, so an extra column does not disturb them. Second, the record number is a real sequence here. nextRecordNumber therefore calls setval('ledora_rno', next, false) rather than storing next minus one. The false flag makes the next nextval return exactly next.

Units also open differently. On PostgreSQL the data module probably issues "BEGIN" followed by "LOCK TABLE ledora IN SHARE ROW EXCLUSIVE MODE". I'll give JobSite a unitBegin() helper that returns the opening statements for the route. The Main tests in the duplicate check and price registration suites can then compare unitStatements against unitBegin() plus "COMMIT" instead of a literal. The trace hook currently drops anything that isn't a Statement or a Unit into journalStatements. I'm making it explicit so only Journal goes there and any other kind is ignored. That way a new trace kind can't pollute the journal expectations.

For naming, I'll add routeName, a PrintTo for Route, and routeTestName for INSTANTIATE_TEST_SUITE_P. This replaces the two-way lambdas in each suite, which would call the Postgres route "odbc". Every PostgreSQL instance then contains "postgres", which CTest matches to start the cluster. The suites that were plain TEST cases become TEST_P on a route-parameterised fixture. The edge-case suites combine their cases with Sqlite and Postgres; Odbc is left out there because it is SQLite again. Their name generator joins the case name and the route.

For tests, the existing Main, second-run, report-only and edge-case expectations should hold unchanged on PostgreSQL. That covers the exact statement lists, the log bytes, and the rows in rowid order. The unit statements should match the PostgreSQL opening sequence. A separate new test file covers what only a real server adds: lost sessions, restarts and concurrent programs. I still need to check that the cluster's createSite schema matches the SQLite demo site closely enough for deliveryTable and the other setup helpers to run unmodified.